Exports run with the ShowProgress option show no progress window, so on a long export the user sees nothing happening until it finishes. A progress window should appear when the header is written and advance with each exported item. It should disappear cleanly if the export fails. For clipboard exports, it should be out of the way before the "copied to clipboard" message box appears, rather than sitting over it. The fixed-width text writer should also stop re-measuring every column width for every row it writes.

The fixed-width text writer calls FWriter.ColumnTextWidth(i) for every caption in BuildTextHeader and again for every cell in BuildTextRow. The widths do not change during a run, so I will measure them once in the header step and keep them in a vector member of the text writer. BuildTextRow then reads from that vector. For any index beyond its size, say if a row has more values than the header had columns, it falls back to ColumnTextWidth, so output for such a row is unchanged. The row-number rule stays: column 0 of a numbered row still widens to fit its text. The vector is cleared at the start of each header build, so a reused writer does not carry stale widths.

Progress is wired into TCustomExport. When ShowProgress is set, the constructor asks for a window through CreateProgressForm. That returns null when no factory is installed, so headless use and tests keep working without one. WriteHeader shows the window, and the Run loop steps it with ItemsExported after each item. On an exception the window is reset right after HandleError, so a failed run does not leave it on screen.

The clipboard destructor needs one change. When ShowClipboardMsg is set, it must hide the progress window before calling MessageDlg, so the message box is not covered or blocked by it. This sits inside the existing try/catch, so a failure there is still swallowed.

Tests should install a fake factory and check that Show, step counts and Hide happen in order, that nothing happens without a factory, and that fixed-width output matches byte for byte.